On Windows, kestrow validate does not isolate cases today: the isolated executor simply runs each case in the validating process. A module that crashes or hangs therefore takes the whole validation down with it, where on other systems it is reported as a crash or hang and the next case goes on. Windows should behave the same way, with a crash named by its exception code. The broken-module tests also need to build and run on Windows, including under Wine, and should cover crashes as well as hangs without a full sweep becoming too slow there.

Right now, under _WIN32, MakeIsolatedExecutor just hands back MakeInProcessExecutor. Only the POSIX executor really isolates anything: it forks a worker, feeds it case lines and reads back one result per line. When the worker dies or goes quiet, it reports a crash or a hang and starts a new worker. The broken-module test file also assumes POSIX throughout. It includes sys/wait.h unconditionally, decodes std::system's status with WIFEXITED and WEXITSTATUS, and wraps paths in single quotes. It also checks only the hang path. No module that crashes is ever run through the executor in a test.

Windows has no fork, so the worker has to be a separate program. I'll let the kestrow program itself act as the worker: main first asks ServeAsWorkerIfAsked whether this process was started to serve cases, and returns its status if so. To keep the two executors answering the same way, I'll move the line handling out of the POSIX file into a shared worker protocol. That covers buffering bytes into lines, answering a case line (parse, run, catch exceptions, serialise), and building the worker-failed result. The fork executor then shrinks to its read/write loop. The Windows fallback in the in-process file goes away, and that file's comment now just says what in-process means: a crash or hang ends the validation. The Windows executor itself, and where the sanitizer report-line parsing ends up, still need their own look.

In the tests, the single hang test becomes a table of stopped cases. The first is the module that crashes after a failed ActionControl.Get, expected as "crash". The second is the one that hangs after a refused ActionControl.Play, expected as "hang" with "did not return within 1 seconds". For each one I check that there is exactly one violation, that its check name is right, that its message contains the expected text, and that faultFired is set. A crash on a healthy fault-free run would prove nothing, so faultFired matters. After the stopped case I run a clean relative-px case twice, not once. That shows the replacement worker keeps serving, and that more than its first case gets through.

The crash message differs by platform. On POSIX, a sanitizer build says SEGV and a plain build says SIGSEGV, so matching "SEGV" covers both. On Windows the worker's end is named by its exception code. Wine running under an emulator may report something other than an access violation, so I only match the "(exception 0xC" prefix and not the exact code.

Command running needs small platform helpers. On Windows std::system goes through cmd.exe, which strips one outer pair of quotes when the line starts with a quote. So I wrap the whole line in an extra pair and quote paths with double quotes. The returned value there is already the exit code. On POSIX I keep single quotes and the WIFEXITED decoding, which still returns -1 for anything that did not exit normally. The reproduce-line test then builds its --module arguments with these helpers.

Under Wine each case takes tens of milliseconds, so the full sweep in the fault-reporting test gets slow. On Windows I set the validation's quick option so the sweep fails each call with one status, not three. Elsewhere it keeps the full sweep. The timeout of 20 seconds in Validate stays as it is.